Drawing tinted sprites is slow. Only images drawn in plain white get the faster split copy, where the fully opaque part is copied without blending. Any sprite with a colour tint goes through SDL's combined modulate-and-blend path, which is several times slower. The split copy also only finds one opaque rectangle, so images with opaque areas outside it still blend them all. I want tinted, fully visible sprites drawn unscaled and unflipped to be as cheap as untinted ones. The output must stay pixel-for-pixel identical, and images with several opaque regions should gain too.

Today `copyTexture` handles an unflipped copy whose destination size matches the source by snapping the destination to SDL's truncated position. If the texture is not opaque and the colour is exactly white, it calls `copyOpaqueMiddle`. That function takes the texture's single largest opaque box and intersects it with the source rectangle. It gives up when the overlap is under `kMinOpaqueMiddle` pixels or under a quarter of the source. Otherwise it copies the middle with blending off and the four strips around it with blending on. Any other colour goes straight to `SDL_RenderCopyExF` with colour and alpha modulation set.

So there are two limits. First, a tint rules out the fast path completely, yet SDL does modulation and blending in the same slow pass. Second, one rectangle leaves opaque pixels in the rim blended. The texture side is being reworked so that it offers a list of pieces, each wholly opaque or not, made by recursively cutting around the largest opaque box. It also offers `getTinted`, a copy of the image with its colour already multiplied as SDL does it, kept for the last colour asked for and null for render targets. The renderer should use both.

I'll replace `copyOpaqueMiddle` with `copyInPieces(texture, tinted, src, dst)`. It walks the pieces, clips each to `src`, and copies each overlap to the matching offset from `dst`. Opaque pieces use blending none; the rest use blend. When a pre-tinted texture is given, opaque pieces come from it, because an opaque pixel tinted ahead of time is exactly what modulation would produce and needs no blend. Non-opaque pieces still come from the original texture with its colour mod set, so the blended edge is computed the same way as before. The old 1024-pixel minimum moves into the cutting and the quarter-of-source check is dropped, so here I only bail out when there is a single blended piece. With a tint, a single opaque piece is still worth it, since copying from the tinted image avoids the slow modulated pass. `copyTinted` fetches the tinted copy for the colour's RGB and returns false if there is none, so render targets fall back to the ordinary copy.

The gate needs care. Previously `color == white` implied alpha 255. Now tinted colours get in too, so I have to require `color.a == 255` explicitly: with partial alpha, an opaque pixel no longer blends to itself. The white case keeps the `!opaque` check, because an opaque texture is already drawn without blending elsewhere. The tinted case does not need it. A constant `kWhite` replaces the repeated `Color4B` construction.

Some things still need a look. The tinted texture must carry neutral colour and alpha modulation, since I set blend mode on it but not colour mod. I also need to confirm the fallback path after this block sets its own blend mode, because the pieces leave the textures in either mode. Pieces are in whole-texture pixel coordinates, which suits atlas sub-rectangles as long as the clipping is right. Because only the last tint is kept, a texture drawn alternately in two colours rebuilds its tinted copy each time. That is probably acceptable, but it is worth keeping in mind.

A test should compare against a plain modulated `SDL_RenderCopy` and require identical pixels in these cases:
- a tinted sprite with an opaque interior;
- an untinted image whose opaque area splits into several pieces;
- an atlas sub-rectangle straddling piece boundaries.

It should also check that alpha below 255, flipped or scaled draws, and render targets take the single-copy path. Finally, drawing the same texture in a new colour should produce the new tint and not a stale one.